Every WebSocket connection's receive loop holds its own page-sized receive buffer for its whole life, even while it sits idle waiting for the peer. With many idle tunnels that is a lot of memory spent on nothing, and busy connections still allocate their own. Idle connections should hold no receive memory, and busy ones should reuse memory rather than keep allocating.

Right now receive_loop allocates a unique_ptr<char[]> of RECEIVE_BUFFER_SIZE once and passes a span of it to Connection::receive on every iteration. The buffer lives as long as the loop, and most of that time is spent parked in the socket's async_wait. Handing receive only a span means it cannot know when the memory is unused, so it cannot give it back. I am switching the loop to an owning ReceiveBuffer. Receive acquires a block only when it has bytes to place, from the kept input or after read_ready, and releases it just before waiting on the socket. When the kept input is empty, or a receive failure is recorded, take_kept gets an empty span, so no block is taken in those cases. Blocks of exactly 4096 bytes are reused from a per-thread spare list capped at 64 when it has one, and anything else is new and delete. The span overload of receive stays for callers that borrow their own memory.

The loop must now read the chunk through buffer.data(), which stays valid until the next receive. That holds here because take_chunk finishes before the loop calls receive again. A test should show that the buffer is not held while receive waits for the peer, that it is held after a chunk arrives, and that a 5000-byte frame still arrives as a non-final 4096-byte chunk followed by the final remainder.